The price scale has no boxes for the last, highest and lowest prices. When the "lpLabelKind" setting puts the price labels on the scale, the last-price line and the period high and low lines lose their visible mark on the axis. Boxes should appear there, beside the scale's long tick and running to its right edge, filled with each line's label background colour and outlined with their own border colours. This applies to every price-type pane, including point and figure, Renko and Kagi. The box rectangles should be kept so that clicks on them can be hit-tested.

The overlay pass already draws the last-price line and the period highest and lowest lines inside the pane. When "lpLabelKind" is 0, the labels of those lines are meant to sit on the price scale, and the test fixture already checks that the in-pane labels are hidden in that case. Nothing draws them on the scale, though, so the price disappears from view. The context has only `PricePane`, and it is true only for pane kind 0. The boxes must also appear on point and figure, Renko and Kagi bodies, so I am adding a second flag, `PriceKind`. The pane adapter fills it from `IsPriceKind(pane_.Kind())`, and `PricePane` keeps its narrower meaning for the zones and the spread band.

I am adding `PaintPriceScaleBoxes(canvas, pane, width, tickLength)` to the pass. It draws onto the scale's own canvas rather than the pane's. Each box starts half a long tick in from the left, so with the adapter's `LongTick` of 6 that is x = 3, and it ends at `width`. It straddles the price's pixel row, is filled with the line's text background colour (slots 5, 42 and 44) and is outlined with the new border colour slots 112, 113 and 114. The rectangles are stored in `boxes_` and exposed through `PriceBoxes()`, so the scale's mouse handling can hit-test them later. A box that is not shown stays as an empty `TRect`, which gives callers a cheap "not there" test.

The scale painter needs the same answer the pane painter already works out: which active view has a valid, shown last-price line, and the period lines attached to that line and reading the current zone record. Rather than copying that search, I am pulling it into two private helpers, `PriceLineView` and `AttachPeriodLines`, and both paths will call them. I still need to check that the existing pane-side code, probably in `PaintPriceLines`, gives the same results after this refactor.

There are several edge cases. Every box is cleared at the start of the call, so boxes from an earlier paint never linger. With no model, no price-kind pane, or no valid last-price view, all three boxes stay empty. When "lpLabelKind" is not 0, the labels live in the pane, so no boxes are drawn. The highest and lowest boxes follow "maxLVisible" and "minLVisible" separately, and they depend on the period lines being active for the interval at all. The adapter's third argument is unused, because it passes its own long-tick constant.

The test should build a 60-minute chart, set a current value, and turn on the price kind and the scale label kind. It should then check the following. The last box spans x 3 to 60 and straddles the row of the value. The pixel just below its top border carries the fill colour. The highest box is present and sits above the zone's high, while the lowest box is exactly `TRect{}` when "minLVisible" is 0. After switching "lpLabelKind" to 1, a repaint should leave all three boxes empty.